Sink::recover() has grown long and does two jobs. It waits out the failure and works out the server's stream state: it ensures the stream, confirms its end and tells of any loss. Then it resets the sink's own bookkeeping from that state. It should read as those two steps, with no change in behaviour, so that it stays easy to follow and to change.

Today recover() first waits while the server refuses the streams. It then gets a Connection::StreamState from ensure_stream, passing &giving_up_ and either 0 or stream_identity_ depending on rebinds_quietly_. Where needed it calls confirm_ends_below against last_stored_, then calls tell_if_server_lost. Only after all that does it set room_, call release_known_stored on `again`, move `again` into again_, scan, set expected_last_, clear chain_id_ and put window_ back to 1. I plan to move the part that fetches and confirms the state, ending with tell_if_server_lost, into a private member that returns the state. recover() then only applies that state.

A member fits better than a lambda, because it is named and declared in the header with a comment on what the returned stream is. The order has to stay exactly as it is: the loss must be told before any reset, and the try around ensure_stream has to move with it unchanged. Existing recovery tests should pass untouched. The ones worth checking are a rebind with nothing stored, lost messages being reported, and window_ restarting at 1.